The workspace page can go to rest, and be discarded, while a publication is still under way. When that happens its outcome never reaches the cat. A page that is discarded and reloaded also comes back on whatever screen its address names, not the one the user was on. Both should be fixed.

Today handlePublication only remembers the last status per id in m_seenPublications, so nothing tells the workspace that one is still in flight. As a result, mayRest lets the page freeze or be discarded mid-publication. show() builds its click script inline, so the workspace cannot ask for the same screen again after a reload. I want the model to record, per id, when an under-way status (creating, reconciling, publishing and so on) was reported, and to drop the id on any other status. A protected watchingPublication() then says whether any of those reports is younger than kPublicationWatch. The time limit matters: if the page never reports an outcome, a bare set of ids would block resting forever.

I also want to lift the script into a static screenScript() that accepts only the known screen names and returns empty otherwise. rest() can then keep it for the discarded page, and a name that is not a screen asks for nothing. Because an identical status returns early, a publication's timestamp is refreshed only when its status changes. Tests should pin down these cases:
- watchingPublication is true after an under-way status.
- It is false after a status outside that set.
- It is false once the watch time has passed on the shared clock.
- screenScript gives empty for an unknown name and the navfor click for "planner".